The server's self-description no longer matches how it is configured. UDP answers now go back to the sender's source port as well as, optionally, a fixed answer port, or to the source port only. Terminals also gain a configurable code page. Describe() should report where answers really go and which code page terminals use, so that operators can read the server's actual behaviour from it.

Today Server::Describe() lists the terminal protocol settings (prefixes, tag, custom answer layout). For UDP it says "answers to port N" using config_.udp_answer_port. That was right when answers went only to the answer port. The datagram port now answers each sender at its source port too. udp_answer_port can also be "source", which parses to kAnswerSourcePortOnly (0). The old text would then print "answers to port 0", which is misleading. The config also gains terminal_codepage, and the description does not mention it.

I'll make the UDP text always say "answers to the source port". Only when udp_answer_port is not kAnswerSourcePortOnly will it add " and port N". I'll add "; terminal_codepage" followed by CodePageName(config_.terminal_codepage) to the terminal part, so it only appears with protocol terminal. That matches the config check, which refuses terminal_codepage without protocol = terminal. A test should check both UDP wordings, the port-0 case and the default 9000, and that the code page name (cp852 by default) appears.